When a hotel's database folder is removed and made again under the same name, the new folder often gets the removed one's inode, and the identity the query layer reports for that name then probably stays the same. A client could take the new, empty folder for the database it knew before. Where the file system records when a folder was made, a folder made again should report a new identity, both in process and through the query server. This matters because identities are what keep two hotels from being mistaken for one database.

Today the identity given for a database name seems to rest on what the folder's inode says. The existing test only checks that a different folder gives a different identity and that an unknown name throws AccessError. Reuse of the same inode after a remove and create is common, so an identity built on the inode alone probably cannot tell a remade folder from the old one. The file's birth time can tell them apart where the file system keeps it. That is the only stamp that changes on re-creation without depending on the folder's contents.

The test has to hit the case it is about, and it has to stay honest where the case cannot arise. I ask statx for STATX_BTIME on the folder, and if the call fails or the mask lacks the bit, I skip, because no identity could tell the folders apart there. Then I loop up to 40 times, stopping once the inode has come back 3 times. In each round I read the identity, sleep 20 ms so the new birth time lands past the clock tick the system stamps with, remove and remake the folder, and statx it again. I count rounds where the inode matched and expect the identity to differ, naming the inode in the failure message. If no round ever reused the inode, the run proved nothing, so I skip rather than pass.

Because the test is parameterised on ClientQueryTest, the same check covers the in-process pool and the server path. The new calls need fcntl.h for AT_FDCWD, sys/stat.h for statx, and chrono and thread for the sleep. The identity code itself still needs a look to confirm it takes the birth time into account.